The store page, like the other pages and forms, reaches into the main window for the working date and for its report object, and names main-window members such as frReport1 directly. That ties every page to the shell's main form, so a page cannot be built, reused or tested without it. The page should get the working date from a neutral shared session and print through a report it owns, so it no longer depends on the main form.

Right now TStorePage::ActionProductMonthExecute and ActionSizeStockExecute both call FormMain->WorkingDate() and hand FormMain->frReport1 to RunMonthlyReport or set data sets on it directly. That is the only reason the page includes the main-form header. The account, customer and bill-range pages, the product form, the report-building form, the SG form and the customer form all depend on the main window for the date, and some also for the report and for calls like RefreshAllPages, FillCustomerPage and TabSheet4->ShowBills. I'm pulling those into a Session object that carries WorkingDate, BooksChanged, ViewChanged and ShowBills. I'm not just keeping the FormMain calls behind a new header, because the goal is to stop pages knowing the main form's members at all. Here I switch the include to the session header and call Session->WorkingDate().

For the report, the page now uses its own frReport1. That member probably has to live on a shared page base, since the account and customer pages use it in the same way. That needs checking, as does confirming that the report it points to still loads the .frf files and that the size-stock path still clears and sets the "SizeStock" and "PrintList" data sets as before. The session's date must stay in step with the main window's working-date control, or reports will use a stale day. A test should fix a working date through the session and check that the product-month title and the size-stock heading show that date.